The installer reads a group's copy mode by shifting the group flags and matching bare numbers 2, 4 and 8. The builder tests a separate raw bit for the subfolder. The meaning of those flag bits should live in one shared package definition, so that the builder and installer cannot drift apart.

At present `CopyGroup` passes `group.flags >> 4` to `ActionFor`. A comment says the copy mode is the high four bits. The switch sends 2 and 4 to `CopyOleServer` with `kLogOleFile`, sends 8 to `CopySharedDll` with `kLogSharedDll`, and sends everything else to a plain copy. Those numbers only mean something if the builder writes the same layout. On its side the builder checks `kGroupHasSubfolder` itself. I want the package layer to own the flag layout. I will give it a `CopyMode` enum with named values for self-registering, a second self-registering value, and shared DLL. I will add a `CopyModeOf` accessor and a `HasSubfolder` helper, and the builder will use that helper.

`ActionFor` will then take the enum, and the explanatory comment can go. The mapping must stay the same, including the `default` branch for unknown values. So the enum probably needs to allow out-of-range values rather than clamp them.

A test should check that flags with high nibble 2, 4 and 8 map to the same actions as before. It should check that any other value, including 0, still copies as a plain file. It should also check that the subfolder bit is unaffected.